When a WAF deploy succeeds on the nginx side but pf then refuses to load the "waf" anchor, the deploy reports an error, yet the new files stay in place and nginx keeps serving the new set. The anchor and nginx then disagree. On a later restart, files that were never fully deployed count as the deployed state. A refused anchor should undo the deploy the same way a set nginx would not take does. The previous files come back, nginx runs them again on the same master, and sites from the refused set are no longer served.

Today deploy_sites swaps the new set in and has nginx take it. Then it records the set as loaded and calls discard_previous, which probably drops the marker that names the previous set. Only after that does it apply the pf anchor. If pf::apply_anchor fails, the function just returns the error. By then the previous set is gone, so nothing can be restored. The right order is to keep the previous set until pf has taken the anchor as well. I'll move discard_previous after apply_anchor and call roll_back when the anchor fails. That matches the header's promise that the anchor never routes to a set nginx does not run, and it reuses the path nginx failures already take. Writing a separate undo for the pf case would be worse.

roll_back now serves a second situation. nginx has already taken the new set, so it really is running it. I'll call forget_loaded first so the "confirmed running" record no longer names the refused set. If the put-back fails, that record must not stay behind. The branch where this deploy started nginx, or where no previous nginx.conf existed, used to only log, because nginx had not come up. Now nginx may be running the refused set, so I'll look up running_master and stop it with stop_and_wait. When a master existed before the deploy, the existing path reloads it onto the restored files. The header comment needs to say the same thing.

The end-to-end test deploys one site and then makes the host fail the "load-anchor waf" step for a two-site deploy. It checks that the error starts with "Failed to load waf anchor: ". It checks that the reload log line comes before the "runs the previous configuration again" line. It checks that the WAF directory and anchor equal their earlier state and that the master pid is unchanged. Finally, port 8080 still serves and port 8082 eventually stops answering.